The board benchmark measures only the column board: first paint, a half-library search and scrolling the big column. The window can now open on a poster grid of the whole library instead, and nothing tells us whether that grid keeps up. The benchmark should also time the first painted poster grid over the same 40,000-game library, with every game sorted by title. It should time scrolling that grid by a screen once the covers are cached, and report the first paint against the same 250 ms target on a 2-core machine.

Right now the benchmark builds a 40,000-game library in five columns, one of them with 10,000 games. It times three things: BM_FirstPaint, BM_SearchHalf and BM_ScrollBigColumn. printSummary prints the first paint and the search against their 250 ms and 50 ms targets, and it prints the scroll time with no target. The grid view that the main window now builds alongside the board never runs here. A slow sort of the whole library by title, or a slow first layout of tens of thousands of posters, would go unseen until someone opened the window on the grid.

For the first paint I mirror BM_FirstPaint. Each iteration builds a fresh ContentViewState on the shared fixture context and recomputes its filter caches. It then builds a GameCollectionView over that state, resizes it to kWindow, shows it and forces one repaint. That matches what opening the window on the grid costs, and it includes the title sort because the grid sorts at construction or on first layout. Teardown, destroying the grid and state and calling settle() to drain queued work, is the expensive part I don't want counted. So I pause timing around it, as the board benchmark presumably does too. Ten iterations match BM_FirstPaint; the number is in the benchmark registration.

For scrolling I want a steady state, not the cost of decoding covers. I build the state and grid once outside the loop, show the grid and wait about half a second with QTest::qWait so the cover cache can fill. Each iteration then moves the vertical scroll bar down by one viewport height, wraps modulo the scroll bar's maximum so the position stays in range, and repaints the viewport synchronously. Repainting the viewport rather than the whole widget is what scrolling actually redraws. Timing the unwarmed case would mostly measure file reads, and the comment on BM_GridScroll says scrolling reads no file once the covers are cached. The modulo carries one edge: if the grid fits without scrolling, the maximum is zero and the loop divides by zero. With 40,000 posters in a kWindow-sized viewport that should never happen, but it rests on the fixture staying large.

Other pieces follow from this. The grid header has to be included. The new benchmarks go into the registration order: the grid first paint sits next to the board first paint, the grid scroll follows it, and the scroll gets no fixed iteration count, so the library picks one. The header comment at the top of the file gets rewritten to describe both views and to say the 250 ms target applies to either first paint.

In printSummary I read BM_GridFirstPaint and print "met" or "MISSED" with the same rule as the board: greater than zero and at most 250. A zero, which means the benchmark didn't run, then counts as missed rather than silently passing. The grid scroll is printed with two decimals and no target, like the big-column scroll. What this reports is both grid timings, run under the offscreen platform with local covers only, and whether the first paint stays at or under 250 ms.